The GTK menu mirror that backs the tray menu is tied to a live, mutable menu object: it watches the menu items for changes, catches up on a later turn of the loop, and runs each item's own action when it is chosen. The status menu is moving to plain rows computed from the memory figures, so the mirror should simply be handed the rows to show, update at once while keeping the widgets of rows that stay, and report which row the user chose rather than run code itself. Its tests should describe that behaviour.

Today the mirror takes a shared StatusItemMenu through setMenu and keeps it as model_. When the menu says it has changed, the mirror schedules one sync on the next turn of the loop (syncSource_). That sync reads the items, matches them by id against the rows shown last, and sets only the properties that differ. Choosing a row runs the item's action on the main queue. The tests build Menu and MenuItem objects, change titles, images and enabled flags on them, and then turn the loop before checking that the mirror followed. One test also covers a mirror destroyed while a sync is still pending.

The status menu is becoming a function of its figures: it produces a vector of MenuRow values and no longer keeps a Menu object graph that notifies. Watching items for change notifications then does not fit. The caller already knows when the rows change, because it recomputes them on each refresh. So I plan to give the mirror the whole list at once and apply it straight away. With nothing deferred, the pending sync source goes away, and so does the test case about a mirror dying with a sync due. The diffing stays: rows are matched by a key carried in each row, a row keeps its widget and dbusmenu id while it stays, and only the labels and properties that differ are set. That keeps property updates on the bus to a minimum.

Choosing also has to change. With no item objects there is no action to run, so the mirror passes the chosen row's key to a single callback that the owner sets, and the owner maps keys to commands. The callback still has to run on a later turn, not inside GTK's activate signal, because GTK and dbusmenu must be done with the click first. A click still queued after the mirror is destroyed must do nothing. I intend to hold the callback in a shared_ptr so the queued work can tell whether the mirror is still there. Activating a disabled row must not report its key.

Several edge cases matter. The key has to be separate from the title: a row keyed "B" retitled "B2" must keep its widget and cost exactly one label set. Application rows get their own keys, so an app named like a command cannot collide with it. A row that gains an image becomes an image row in the same position with a new widget, while a moved row keeps its old widget. Hand-drawn rows now have to be reshown with the full list after a retitle. In that test the local named row shadows the helper, so the helper has to be written with its namespace.

Other pieces move along with this. The tests no longer include statusmenu/Menu.h. The indicator status item tests stop giving the item an empty Menu and build status images from figures. The delegate tests read rows from the fake status item and open the menu through a menu event. The header comment needs rewording to say rows are matched by key and that choosing a row is reported, not run.

The tests should pin down the following. One label set for one changed title. Widget identity across inserts, removals and moves. A new widget for a row that gains an image. Labels that follow each list immediately, with no loop turn. Chosen keys that appear only after a turn, with only the enabled row reported. No report once the mirror is gone.